The knowledge of how 8- and 16-bit PCM samples are decoded, and of which resolutions are supported, is written out separately in the frequency analysis, the waveform preview and the WAV playback code. Each place repeats the byte arithmetic and the 8-or-16 check. I want one shared definition, so the three places cannot drift apart and a format change is made once.

Right now the frequency analysis reads an 8-bit sample as the byte minus 128. It reads a 16-bit sample by joining two little-endian bytes into a uint16 and casting that to int16. Those reads live in the EightBitValue and SixteenBitValue readers. ComputeSpectrum rejects anything except BitsPerSample 8 or 16 with SpectrumResult::UnsupportedResolution. The waveform preview repeats the same decoding and the same check, and the WAV source has its own bits check and its own field readers. I'll put the decoding and the resolution check in a shared platform SampleFormat header. In this file the readers will just forward to platform::EightBitSample and platform::SixteenBitSample. The bits check will become !platform::IsSupportedResolution(BitsPerSample).

I'm keeping the two reader structs with their kBytes, because WindowValues is probably written against them as template parameters. Changing them to a runtime per-sample switch would slow the windowing loop for no gain. The shared helpers must give exactly the same numbers as today. 8-bit needs to come out centred, so 0 gives -128 and 255 gives 127. 16-bit needs correct sign extension, so 0x8000 gives -32768. A test should pin those boundary values. It should also confirm that ComputeSpectrum still returns UnsupportedResolution for other bit depths, such as 24.